The process kernel cannot be built or tested without dragging in audio, networking, storage, userdata and video. It calls into each of them directly: when a script state opens, when a process starts, stops or restarts, and when the process table is reset. It also hosts unrelated code such as the window file-drop handler, the null sprite and the message serialiser entry points. I want the kernel to stand on its own, with those subsystems attaching their behaviour from outside, so that it links by itself and can be exercised in isolation. What processes do at run time must not change.

Right now the process code includes mudo, gurl, sockets, mox, pdisk, userdata and video, and it calls them at fixed points. open_process_state registers api, os, userdata metatable and socket functions. init_process writes default audio data. free_process deletes sockets, tells gurl the process is gone and prunes mounts. processes_init zeroes video_mode. restart_process kills all mixer audio under the audio lock when the process owns audio. Because of these calls, the kernel cannot link without every one of those subsystems.

I'll turn each call site into an optional hook held in one global struct of function pointers: open_state, process_started, process_gone, processes_cleared and stop_all_audio. The kernel checks each pointer before calling, so an unset hook does nothing. That lets a kernel-only test link without the subsystems, and the real program can set every hook at startup. I prefer this to moving the calls up into callers of free_process or init_process. Those functions have several entry points, including restart, and moving the calls would spread the same duty across each of them. Keeping a single callback point per lifecycle event holds the ordering in one place.

Some code doesn't belong in the kernel at all, so I'll move it to the module it depends on. process_dropped_file is file-system work: it opens a ram file, checks pdisk room and posts a drop_items message to process 3, so it goes next to pfclose. get_null_sprite goes beside lua54_set_spr, its user. lua54_send_message and lua54_read_message only forward to mox, so they live with mox_send_message and mox_read_message. The header drops those declarations and includes a kernel-level print_context header instead of gfx/printer.h. Separately, I'll add destroy_print_buffer, which frees rec->print.text and clears the pointer and tolerates a null record, so print text can be released without the printer module. Who calls it still needs a look.

Ordering needs care. In free_process, socket deletion, the gurl notification and mount pruning used to straddle the clearing of download_bytes. Now a single process_gone hook runs before download_bytes is cleared. Whatever implements the hook has to do all three of those steps, and mount pruning now runs slightly earlier, which I expect is harmless. In restart_process the stop_all_audio hook must still run between os_lock_audio and os_unlock_audio. processes_init must still reset video mode through the processes_cleared hook, and it runs after cproc is cleared.

Outside this file, the program's startup has to fill in every hook, or script states will open without the API and sockets will leak. Each hook must reproduce exactly what was removed here: open_state registers the api, os, userdata metatable and socket functions; process_started writes the default audio data; process_gone deletes sockets, notifies gurl and prunes mounts; processes_cleared zeroes video_mode; stop_all_audio kills the mixer's audio. Any other file that reached these symbols through the process header needs its includes checked.

Tests should cover both modes. With no hooks set, a process should create, initialise, free and restart without crashing. With recording hooks set, each hook should fire exactly once per event with the right record. stop_all_audio should fire only when the restarted process is app.audio_owner. processes_cleared should fire on processes_init. destroy_print_buffer should be safe to call twice and should accept a null record.